COMP_F0 prints its warning straight to a console stream when it can only partly find the site's fundamental frequency Fo. The other spectral routines are moving to collecting notices. COMP_F0 should do the same, so that callers and tests decide how and when a warning is shown.

Today COMP_F0 takes a std::ostream& console and writes its warning there. It returns 2 when it has printed one and 0 otherwise. When Fo cannot be found, the three outputs are set to -9. The neighbouring routines are switching from ostreams to a Notices collection declared in spectral/notice.hpp: filter_corners, DEFFRE and APPLY_SMOOTH. Leaving COMP_F0 on an ostream would make callers keep two reporting paths. I will replace the console parameter with Notices& notes and change the header to include spectral/notice.hpp instead of <ostream>. The doc comment then says the 2 comes after a warning is added to notes. The return codes and the -9 sentinels stay as they are.

The implementation still needs its writes to console turned into notices, with the same text. Every caller has to pass a Notices and render it. The comp_f0 test helper already builds a Notices and calls test::rendered(notes). Tests should check that the status is still 2 whenever a warning is produced, and that the rendered text is unchanged.